The main window class mixes three jobs: it lays out the Qt widgets, holds the click handlers and run state, and acts as the window a run reports to. Each control is a public member pointer, and the tests reach into those members and repeat every control's position, colours and font in a table of their own. That makes the handlers impossible to test without Qt widgets, and the layout has two sources of truth. The handlers and the form's description should live apart from the toolkit, and the Qt window should only draw the form and forward clicks. The help window needs the same split.

Today frmKelbrin is a QMainWindow and a RunWindow in one. It owns the click handlers (cmdExpand_Click, mnuFile_Expand_Click, mnuFile_Exit_Click, the help handlers) and Expand(Index). It also owns the running_ flag, lastRun_, and EnableExpandControls. On top of that it exposes every widget as a public pointer: fraDownloader, txtMD5, the cmdExpand array, the labels and the menu actions. The tests depend on those pointers directly, and they also keep a kControls table with each control's twip rectangle, caption, palette and font. So the layout is written twice, once in CreateControls and once in the test, and nothing checks that the two agree except the test itself.

I want the form's logic to stand without Qt. frmKelbrin becomes the handler class, declared in frmKelbrin.h, and it talks to the window through a port named KelbrinWindowPort. The Qt class takes the new name QtKelbrinWindow. It implements that port: SetEnabled for controls and menu items keyed by form::ControlId and form::MenuId, GiveFocus, Caption, ShowAboutBox, ShowHowToWindow, Quit, EndProgram and RunEnded. It keeps the RunWindow overrides it has now, SetStatus, ShowMD5 and HideMD5. Running state, the last run and the About text move out of the widget class. The window holds form_ and exposes it through Form(), so tests can call handlers as a click would.

I could have left the member pointers and just moved the handlers, but then the port would still need a per-control switch, and the tests would still duplicate the layout. Instead the window builds its widgets from the form description. CreateControls takes a parent and a parentId so it can recurse into the frame. Each widget is stored in controls_ and each action in items_, keyed by id, and a Control<Widget>(id) template fetches them typed. Widgets get object names taken from the form, such as "cmdExpand(0)" and "mnuFile_Exit", so tests find them with findChild by name rather than by member. That name format is now a contract: the test harness's Find resolves the names through form::ControlOf and form::MenuItemOf. If a name is missing, Find throws instead of returning null, which gives a clear failure.

There is a naming clash to handle. The port has a virtual EndProgram(), which the handler calls, and the old std::function hook was also named EndProgram. I rename the hook to EndProcess. EndProgram() then acts on the window, and EndProcess is still the piece that tests swap out so Exit during a run doesn't kill the test binary. Closing the window during a run must still go through closeEvent and that same path. The run's end now reaches the window via RunEnded, so re-enabling the buttons and menu items belongs to the handler, not to the widget.

The help window follows the same pattern. QtHowToWindow wraps frmHowTo, implements HowToWindowPort through SetVisible(ControlId) and CloseWindow, and keeps a controls_ map. howTo_ becomes a QPointer<QtHowToWindow>, and HowToWindow() returns that type. Buttons now draw their wrapped caption through FaceButton, so ShownCaption in the harness reads WrappedCaption() rather than hunting for an inner QLabel. Other files need updating too: main, the tests, and the build list for the new sources.

Tests should pin down a few things. Every control in the form description exists under its name with the kind, geometry, caption, colours and font the description gives, with the expected values read from the form rather than restated. Each of the four ways to start a run disables the expand controls and menu items while it runs and restores them through RunEnded. Exit and close during a run call EndProcess exactly once. How to Use opens a QtHowToWindow, and its option buttons toggle the pages through SetVisible.